When a test compares two folder snapshots and they differ, the failure message prints every file's full contents, which can be large. I want a failed comparison to report only which files are missing, extra or changed, so the failures can be read.

Today FolderSnapshot returns a map from each entry name to its contents, with "<folder>" standing in for directories. Tests check it with EXPECT_EQ or !=, so a mismatch dumps both whole maps. When result files are big, that output buries the one name that actually differs. I want a helper that takes two snapshots and returns the names of the entries that differ. That means names present only in the first map, names in both but with different contents, and names present only in the second map. Checking against an empty vector then fails with just those names. I'm keeping this separate from FolderSnapshot rather than changing what the snapshot holds, because the restore helper nearby still needs the contents. Entries seen only in the second map are added after the first pass, so no name is listed twice.

The result-set tests need updating. They should compare against an empty vector where they now compare whole snapshots. The stop-at loop should break when the list is non-empty, and those tests need a using declaration for the helper. A test of the helper itself should cover three cases. A file missing from either side is named. A file whose contents changed is named. Identical snapshots give an empty list.